Several of the data-access sources and tests do not follow the project's clang-format style. Long string concatenations, constructor initialisers, test instantiations and edge-value table rows run past the column limit. Some one-line if/else bodies and helper methods are packed onto single lines, and there is a stray space before a semicolon after GTEST_SKIP_. Running the formatter over these files produces a large diff, which clutters real reviews. I want these files brought in line with the formatter's output so a format check passes, with no change to behaviour, SQL text or test coverage.

The provider behaviour test fixture works, but its layout is out of step with the formatter. `Text(int)` is a single long line holding the whole ternary. `CreateNumbered` builds its SQL Server insert from a long chain of `+` pieces, wrapped by hand at odd points. The named-parameter test puts `if (i % 2) ... else ...` on two packed lines. The `INSTANTIATE_TEST_SUITE_P` call crams the name-generator lambda onto its second line. The skip line also reads `GTEST_SKIP_("no connection") ;`. None of this is wrong at runtime. It simply is not what clang-format emits, so any later edit to these files drags unrelated reformatting along.

The cause is only that these files do not match the formatter's output. The same applies to the PostgreSQL provider test, with its edge-value rows and the `PostgreSQLLoaderTest` declaration, to the SQL Server provider test's edge-value table, and to the SQL Server connection source with its `TSQLServerPrepared` constructor, `CheckIdle`, `MakeError` and `ServerVersionFull`. I'll reformat all of them together, so the tree is consistent in one step rather than file by file.

I'll take the formatter's output as it is rather than hand-tune it. Some results look a little odd. In the connection source, the session-settings literal and the "still reading the result" message get split mid-phrase into "SET ANSI_PADDING " "ON; " and "its " "end ". In the PostgreSQL test's `TearDown`, the formatter folds things into `if (...) try {`. I could reword or rejoin those strings by hand, but any manual layout would simply be undone on the next format run. Rewriting the `TearDown` guard with braces would change the code structure, not just its layout. Keeping to pure formatter output keeps this change free of any behavioural change.

The edge cases worth checking are the string literals. Wherever a literal is broken, the pieces either remain adjacent literals that the compiler joins, or remain `+` operands in the same order. So every SQL statement and error message text must come out byte-identical. That includes the spaces at the split points, such as "ANSI_PADDING " followed by "ON; ". A literal that loses or gains a space would silently change a statement. Those splits are what I'll read most carefully. The if/else expansion and the lambda re-indent leave the control flow unchanged. The edge-value table rows keep their four fields in the same order; only the wrapping differs.

Nothing else needs to change. No identifiers, signatures or includes move, and the comment text in `TEdgeValue` stays the same apart from the spacing before `//`. If the project has a `.clang-format` file, it stays as it is. This work conforms the code to the configuration rather than altering the configuration. Other files may have the same drift, and those still need a look with the formatter's dry-run mode.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the PostgreSQL and SqlServer instantiations of `ProviderBehaviourTest`. That covers the 100,000-row forward read, script failure reporting, and the lost-connection test, whose "Lost connection to the SQL Server" text must be unchanged. What must hold afterwards is that running clang-format over these files reports no further changes. A format check, if the project runs one, would keep that true from now on.